The calendar frame test checks that the calendar grid's seven columns and rows fill the widget exactly. It makes that check before the frame has ever been shown. Once the grid gives up its remainders only when laid out or shown, the check runs too early. The test should check the size at the point where the fit really happens.

Right now FrameInitShowsToday builds the frame and checks the colours. It then expects the calendar's width and height to equal seven times the sum of the column width or row height and the grid line width, all on a frame that was never shown. The comment says the grid gives up the remainders of its placed size. That shrink probably now happens in response to show or resize handling, not during construction. A hidden widget would then still carry its designer-placed size, and the check would fail or only pass by accident.

Rather than force a resize call from the test, I will show the frame and run QCoreApplication::processEvents so the pending show and resize events reach the calendar. This is what a user actually gets on screen. It needs the QCoreApplication include. The colour checks stay before the show, since they do not depend on layout. The two equality checks should pin the exact fit once the widget is visible.